Clicking a link or button that asks for a new window, such as one with target=_blank, should open that address in a window of its own. It must never replace the page the user is watching in the pane. Pages that try to open windows by themselves, without a click, must stay silent and cheap, even if they ask many times a second. The download reporting that each pane sets up by hand should also come from one shared place.

The page class decides what a page may do, and the view only shows it. Nothing handles QWebEnginePage::newWindowRequested yet, so a click that asks for a new window leads nowhere the user can see. I'll connect that signal to a private handler taking the QWebEngineNewWindowRequest. The handler lets only user-initiated requests through. It drops empty, about:, data: and javascript: addresses, because a script could fill those with whatever it likes. It drops a local file unless the current page is itself local, which keeps the engine's own rule for new windows. It also checks RecentInput with Policy::Asked, so one click opens one window. I leave the request unopened rather than adopting a page, because, as I understand it, the engine drops an unopened request before any page is made for it, so a page asking in a loop costs nothing. The page then emits a new newWindowAsked signal with the address, and someone still has to connect it to opening the window.

The pane currently builds its download report by hand, using a QPointer to itself. I'll move that into a static reportTo(BrowserPane*), so any pane can reuse it and it still drops emits once the pane is gone. This needs the header to include BrowserPane. Tests should check that a request without a user gesture emits nothing, that each blocked scheme emits nothing, that a file URL from a web page emits nothing, and that one click produces exactly one newWindowAsked.